Two upload-dialog tests still change process-wide proxy settings. They point http_proxy at a loopback port that refuses connections and clear no_proxy and NO_PROXY, which are never put back afterwards. This leaks into whatever runs later in the same process, and it makes these tests depend on real sockets. The tests should cover the same behaviour through the fake service the fixture already provides, without touching the environment or making any real network attempt.

Right now, ServersFollowNoneInTheOrderOfTheirKeys and ClosingSavesTheChoicesThatHoldAndKeepsTheRest each build a RefusingProxy. Its constructor sets http_proxy to a loopback address and unsets no_proxy and NO_PROXY. Its destructor only unsets http_proxy, so any no_proxy values from the environment are lost for the rest of the run. The point was to make the start-up exchange with the chosen server fail quickly instead of going out over the network. The second test already tells Service to answer "a-key" with a fail result, so the proxy adds nothing there. The first test chooses "b-key" and relies on the chain ending in an error. I expect the fixture's Service to intercept these requests and give an unanswered key some error reply, but I still need to confirm that before I drop the proxy. The ScopedMessageBoxRecorder in both tests is never read afterwards as far as the tests go. Probably the fixture, or the fake service, already keeps message boxes from blocking, and I need to check that too.

Fixing the destructor so it saves and restores every variable would be more careful, but it would still leave global state that other tests depend on, and real sockets in play. Removing the class entirely is cleaner. After this the tests should still pin down the same things: the server order after "(none)", which choices are saved on close, and that the dialog is idle when the test ends. It is also worth checking that nothing else in the file still uses RefusingProxy.